When code generation runs over a given model, the output file still hands preserved sections to whatever model is current on the current engine. It does the same when it drops orphan literals at open and when it frees discarded orphans at the end. With more than one engine alive, or with a model passed straight to RunCodeGeneration, the preserved sections can land in the wrong model, or in none. A run should work on the model it was started for. When it has no model of its own, it should still fall back to the current one.

Today LoadSections takes an os::FileSystem and calls CurrentDsmModel() to find the model that captures the UID sections. GenOutputFile::Open likewise asks CurrentDsmModel() before DiscardOrphanLiterals, and EndGeneration asks it before FreeDiscardedOrphans. RunCodeGeneration receives a DsmObjectModel* and builds a GenerationRun from fs and outdir, but the model is never stored. Every later lookup therefore goes through global current-engine state and not through the run. That works only while the current engine's model happens to be the one being generated. The new engine test, with two VexoEngines side by side, shows this is no longer something I can assume.

The run already carries the file system, so it is the natural owner of the model too. I give GenerationRun an optional, non-owned model pointer, defaulted to nullptr in the constructor so existing callers keep compiling. A Model() accessor returns that pointer, or CurrentDsmModel() when it is null. The null fallback covers the standing run and runs started without a model, so their behaviour stays as it is. I considered passing the model as another parameter next to fs into LoadSections and LoadUidSections. But both values come from the run anyway, so passing the GenerationRun itself is simpler. LoadSections then takes the file system from run.FileSystem() for MakeBackup, and the model from run.Model().

The public LoadUidSections overload that took a file system becomes one that takes a GenerationRun. The header comment has to say the model is the run's, with the run in progress used when none is given. The path-only overload forwards CurrentRun(). Open already calls Run(), so I bind that once and use it for the model, the file system, and both load paths, the rewrite one and the plain-read one. BeginGeneration and EndGeneration should use CurrentRun().outputFile and run.Model() in place of theGenOutputFile() and CurrentDsmModel(), so the counters and orphan freeing follow the same run. Any other callers of the fs-based LoadUidSections still need a look.

On edge cases: a run with a null model must behave exactly as before, and a missing old file still returns true early. A test should start RunCodeGeneration with a model while a different engine or model is current, and check that sections from an existing output file are captured by the run's model. The engine-isolation test should keep passing, with each engine generating only its own objects.